A catchment's parameters can be looked up by field name, but not by the symbol the parameter table prints, such as "b(P)". Users want to name parameters by those symbols in CSV files, such as the ranges of an uncertainty analysis, and have each symbol resolve to its parameter.

Today parameterOfField turns a field name into a Parameter by searching kParameters. Nothing does the same for the symbol column of that table. A CSV table that a user writes for an uncertainty analysis will most likely head its rows with the symbols they see in the table, like "b(P)". To read such a file I need to map that text back to the enumeration. Field names and symbols are probably different strings, so reusing parameterOfField would not work. I'll add a sibling, parameterOfSymbol, that uses the same find_if over kParameters but compares against p.symbol.

The main edge case is the object name's entry, whose symbol is empty. An empty input would otherwise match it, so I'll return nullopt for an empty symbol before searching. The match is exact, so any trimming of CSV fields is left to the caller. The declaration goes in the header beside parameterOfField. A test should pin down that "b(P)" gives RetentionExponentP, that every non-empty symbol in kParameters maps back to its own key, and that empty or unknown text gives nothing.